Comparing two data files, both in the diff command and when an edited file is checked against its defaults, always matches records up by unit name, even when the two files list the same units in the same order. Those common cases should compare record n with record n directly, and give the same pairing and changes as before.

Today every caller builds a RecordPairing from both files and passes it to DataDiff::compare. The constructor fills mBeforeCount and mAfterCount from NoUnits(), then walks header rows and matching names. sameName accepts a record if its text is byte-equal or its unitName matches. The byte-equal test is redundant as long as unitName reads the name field's value straight from the record text, because equal text then means equal names. A new unitName test should pin that for each file kind, including quoted names with line ends, empty names and edited values. With that settled, sameName can compare names only.

compare should return both the pairing and the changes. When the counts are equal and every unit record that is not byte-equal names the same unit at the same position, it uses an identity pairing built from a record count. That needs a private count constructor, which the normal constructor can delegate to. Otherwise it falls back to pairing by name. EditedFile and the diff command then read comparison.pairing for unpaired records. The pairing test should check that compare's pairing agrees with RecordPairing for every record.